Packet names are passed around as plain strings, so any entry point can be handed an unchecked name. Only the lock step validates it. The snippet-listing code, like the rest of the packet API, should accept only a name that is already known to be valid. An invalid name should then be impossible to pass in, rather than caught partway through.

Today BuildSnippetList and its helper ListSnippets take the packet base as a std::string_view. They hand it to ReadPacket and PacketPath. The only validation is the CheckPacketName call inside PacketLock::Take, which the move to a name type elsewhere drops. Since Take, ReadPacket, AppendNewSnippet, DeleteSnippet and CheckPacket are all switching to const PacketName&, this file has to follow. Otherwise it would not compile against ReadPacket. Keeping string_view here and converting inside would only bring back a late check at one more spot.

So both signatures take const PacketName& and pass it straight through. The body stays the same, because PacketPath and ReadPacket now accept the name type. The header declaring BuildSnippetList probably needs the packet_name include, and callers have to build a PacketName first, probably with PacketName::Make, which returns a Result. A test should check that an invalid name is rejected when the PacketName is made, and that listing a valid packet still returns the same snippets.